The program speaks only English. Messages, help text and the failures that the scanner and renderer helpers report should come out in the user's language. Window tests need an easy way to run the program under a chosen language, such as German, to check this.

This file is the window-test support. It holds helpers like ModalHand and StartedProgram, but nothing lets a test switch the program's language. Now that translations exist and the main program installs them from the messages locale, window tests need the same ability for a fixed locale. I want a small scoped helper, ProgramLanguage. Its constructor takes a locale name such as "de_DE" and builds a QLocale from it with fromLatin1. It calls InstallTranslations with that locale and the VELMORA_TRANSLATIONS directory, and it keeps the result in installed_ so a test can assert the files were found. Its destructor calls RemoveTranslations so that later tests run in English again.

An RAII object beats paired calls in each test, because a failing assertion that returns early would otherwise leave German installed for every test after it. The header needs the new class, and the file needs Translation.h. A window test should check that a translated string appears and that English comes back once the helper goes out of scope.